When a UI module's outbound window is full and its packets queue up at the hub, the hub can still read and act on later packets from that module. One example is answering an admin-mode question before the earlier packets are delivered. It should stop taking anything more from that module until the window catches up, so replies never overtake queued traffic.

The test HeldUiHub.AModulesPacketsBeyondWhatTheWindowHoldsWaitAndNoneIsDropped has module 4 send kRefresh and kSyncState1, then kAskAdminMode, while the UI side is held back. Only after that does icc register as 3 and receive kMinimise. Today the test checks that the queued packets are eventually delivered and none are dropped. It does not check whether the hub went on reading the module and answered the kAskAdminMode question early. If the hub keeps consuming the module's stream while its window is behind, the admin-mode reply can arrive ahead of the packets that came before it, which breaks ordering.

I want the hub to stop reading a module's socket whenever that module's window is behind, rather than buffering or handling more of its input. This is probably done by pausing reads in the hub's connection handling, which still needs a look. To pin it down, I'll have dbs expect that no kAdminMode arrives within 1000 ms right after the three sends. The rest of the test then shows that the packets flow once icc connects.